The "done" button that ends editing a pinned capture is labelled "Done" in English on the capture toolbar and on the pin's edit button. Every other label the user sees is Chinese, so this one button looks out of place. Both places should read 完成, and they should stay identical.

Today the capture toolbar's entry list hard-codes "Done" as the text and tooltip of the "done" button in pinned-editing mode. PinWindowController::setEditButton separately hard-codes "Done" as the editing name it uses for text, tooltip and accessible name. Every neighbouring entry is Chinese: 保存, 复制, 退出, and 编辑贴图 on the pin's own edit button. The English label is an oversight, and because it is written twice the two copies could drift apart.

I will give CaptureToolbar one static doneTitle() that returns 完成 and use it in both places, rather than editing two literals in parallel. The pin's edit button already depends on the toolbar's vocabulary, so keeping the string there is natural. Both tests should compare against the literal 完成, not against doneTitle(), so they really catch a wrong label. The CaptureToolbar test checks text, accessible name and tooltip. The PinEditing test checks tooltip and accessible name.